When the audio ring buffer fills, a payload is cut at whatever byte count still fits. For 24-bit stereo, that can leave part of a frame behind. Every sample played after that is shifted by the missing bytes, which garbles playback. An overflow should drop whole sample frames only, so the audio that follows stays aligned.

Today `put` stores `min(length, mSize - mFill)` bytes. With a ring size that is not a multiple of the frame size, such as a 6-byte 24-bit stereo frame, the stored tail can end mid-frame. Everything read afterwards is then misaligned. The ring needs to know its unit. I'll add a `unit` constructor parameter that defaults to 1, so existing callers behave as before, and clamp it to at least 1 with `std::max` so a zero unit can't divide by zero. When the payload fits, I store it whole and don't round, because payloads are assumed to be whole frames. Only when it doesn't fit do I trim the free space down to a multiple of `mUnit`.

`AudioCallback` has to build the ring with the played format's bytes per sample times the channel count, using `std::max(channels, 1)`. The header comment and an accessor also need updating. Tests should cover the cases where a payload fits exactly, where the free space has a remainder, and where less than one unit fits and nothing is stored, with the read position moved first so that a put can cross the end of the array.